The cloud-control handlers (connections and remote commands) and their route rows get the whole app state and sit in the flat app namespace. They should belong to an account feature and see only the narrow context they use. That keeps what they depend on small and clear.

Today connections_handler and command_handler take a std::shared_ptr<const AppState>, and cloud_control_routes returns a span of RouteRow. Both live in zorvane::app, so these handlers can reach the entire app state even though they only read the stored sign-in session and call the control service. RouteRow is being replaced by a template, route::Row<Context>, whose handler takes its feature's context by value. So this header has to pick a context. I'll move it into zorvane::app::account beside the sign-in handlers, which are making the same switch. It will include app/account/context.hpp in place of app/state.hpp and use ContextRef for both handlers and the row span.

I could keep passing AppStateRef through Row<AppStateRef>, but that would hide the dependency the template is meant to make visible. In the implementation, read_stored_session becomes read_auth_file and api_error becomes route::api_error. Callers in the route table probably need to pick up the new namespace. A test should check that the rows still answer the same: an unconfigured connections request returns configured:false, and a command without a session returns 428 with the login hint.